Building the adapter table currently fails outright with 0x80003009 as soon as any adapter reports a hardware address longer than 16 bytes. InfiniBand reports 20. One such interface means callers get no table at all, so every ordinary adapter disappears with it. The table should still be returned, with that adapter listed but carrying no hardware address.

Today NetenvDetector_GetAdapterTable treats a reported hardware address over 16 bytes as fatal. It returns 0x80003009 and hands back no table, even when earlier records were already filled. Lengths up to 16 are stored as reported, and only the first eight bytes are copied. The cause is a choice of policy, not a parsing fault, so I want a per-adapter fallback. An oversized address becomes hardwareAddressLength 0 with no bytes, and the adapter's name, type, DHCP flag and addresses are kept. I am not truncating the address or storing the raw length with partial bytes, because the length has to describe bytes the record really holds. The platform layer follows the same rule: FillFromLink now leaves the length at 0 above PLATFORM_MAX_HWADDR instead of clamping the copy. The header comments on the struct field and on the function need to drop the 0x80003009 failure and state the new behaviour.

Edge cases: 16 stays a kept length with 8 bytes copied, while 17 and 20 become length 0 with all bytes zero. The test should place the odd adapter between two ordinary ones. It then checks that the build succeeds, that the odd record keeps its name and address count, and that the following adapter still reports its 6-byte length. I should probably also check whether callers or error tables elsewhere still refer to the old error code.